Every call to SetTableKind on a spline table rebuilds the M, S and L token strings of each enabled entry from the prefix and variable name. This means fresh string allocations each time, even though only two table kinds exist and the token texts never change. The tokens should cost nothing to hand out, and the substituted output must stay exactly the same.

Right now each entry keeps mToken, sToken and lToken as owned std::string. SetTableKind concatenates tokenPrefix_, "M_SPLINE_" and kTokenNames[i] for each enabled entry and clears the three tokens for disabled ones. The set of possible texts is fixed: two prefixes times kEntryCount names. So I can build them once, in a function-local static table indexed by kind and entry, and let the entries hold std::string_view into that table. The static is initialised once and lives until program end, so the views never dangle. I'll note that lifetime in the header comment.

Disabled entries get an empty view, and ReplaceAll already returns early on an empty token, so that behaviour is kept. ReplaceAll has to take a string_view token. I still need to check that other users of the token fields compile and behave the same with views, since they are no longer owned strings or null-terminated. A test should check the exact token text for each kind and entry, that disabled entries end up empty, and that substitution gives the same result as before.